Saving a report as PDF, or rewriting a PDF to fix its text, goes through a different file-writing path than the other exports (CSV, Excel). Because of that, failures produce messages that don't match the rest of the program, and the PDF export can't accept a path given in the system's own file-name bytes. I want report PDFs written the same way as the other office outputs. An existing file should survive a failed write, the cause should be reported in the same wording, and callers should be able to pass a native path as well as a QString.

Right now both FixReportPdfFile and ExportReportPdf write through QSaveFile. On failure, ExportReportPdf builds its message by hand as "Cannot write <path>: <errorString>." using pdfPath.toStdString(). The CSV and Excel writers are moving to the project's shared safe-write helpers, which work on std::string local paths (the bytes from QFile::encodeName) and return a SafeWriteResult with an ok flag and a message. The report output is the odd one out. It has its own error wording, and a path that is only available as system bytes cannot be handed to it without round-tripping through QString.

I'll include SafeFile.h and drop QSaveFile. FixReportPdfFile will call WriteFileSafely with the encoded path and the buffer, and keep its early return when nothing changed. ExportReportPdf gets an overload that takes a std::string localPdfPath. The QString version just encodes its argument and forwards, following the same pattern as WriteReadingsCsv and WriteExcelWorkbook. I'm not keeping a separate QString message template, because the helper's message already names the file and the cause. That message is in the system's encoding, though, and the outcome's texts are UTF-8. So I'll decode it with QFile::decodeName and then convert, and leave a comment saying why. The size is passed as std::size_t from pdf.size(), which is non-negative here.

The header needs the new overload declared, which I still have to check. Every place that matched the old "Cannot write" text, probably a test, needs another look. A test should pin down three things: a failed export to an unwritable location reports the file name and a cause and leaves ok false; an existing PDF is kept intact when the write fails; and a successful export through the std::string overload produces the same file as the QString one.